Several test suites each keep their own private helper that reads every row of a query as "|"-joined text. The copies have drifted: some decode byte-array values as UTF-8, others do not. I want one shared helper that all suites use and that gives the same output everywhere.

Today the references tests, the courrier tests and the courrier-pages tests each define a local `lignes` in an anonymous namespace. The references copy reads `record().count()` once per row and decodes `QByteArray` values with `QString::fromUtf8`. The two courrier copies read the count on every column and turn NULL into an empty string, but send everything else through `toString()`. So a column the driver returns as bytes, as MariaDB probably does for some `SHOW` output or text columns, may come out differently depending on the suite.

I'll move the references variant into the shared test support file as `LignesRequete`, next to `InsererOptionTest`, and read the column count once per recordset. That file needs `QSqlRecord`, and the shared header probably needs the declaration. NULL should still give an empty field, because a null `QVariant` turns into an empty string, but that is worth confirming. Each local copy then goes away and its callers switch to the shared name. The existing assertions pin the behaviour down: "||1" for NULL columns, the accented titles in the courrier rows, and the parsed 'Questions' counter.